On a fresh install, Zantoro finds no database at the default place and opens a "where is the database?" file dialog. A new user has nothing to point it at, so the program is unusable until they hunt down a file by hand. Instead, the first run should quietly set up the shipped empty database, with its report files beside it, and open it. Separately, when a database the user had stored has disappeared, they should be able to either locate it or have a new, empty one made at that same place, or quit.

Today ConnectDatabase reads the stored path from the FILELOCATIONS/DATABASE setting. When the setting is empty it stores Locations::defaultDatabasePath(). Then it sets locate whenever the file is missing. The loop then asks the user to choose a file and raises 32755 on cancel. So a first run with no data folder always ends in the file dialog, and a vanished stored database is treated the same way. The program ships a template database plus a reports folder. Locations is gaining deliveredFolder() to find it, returning empty when the template is absent. Nothing uses that to bootstrap yet.

I'll remember whether the setting was empty (firstRun) before it gets filled in. On a first run with a missing file, if deliveredFolder() is non-empty, I install the delivered database at DBPath. I only drop into the locate dialog if that fails. If the template is missing, the first run keeps today's behaviour: store the default and ask. The existing cancel test relies on that, via setDeliveredFolder pointing at a folder with no template. For a non-first run with a missing file, I ask a Yes/No/Cancel question. Yes locates, No makes a new empty database there, and Cancel calls End(ExitStatus::StartupCancelled). I put the actual copying in InstallDeliveredDatabase, in a separate delivery unit, returning an error text. That keeps this file about flow and messages. I considered reusing the locate path and copying afterwards, but a silent first run needs the install to happen before the loop starts.

The edge cases sit in partial failure. The database file may copy while some report files don't. In that case the database is usable, so I warn with a "made, but not every report file" message and carry on. If the file isn't there afterwards, I report that it could not be made and fall back to locating. Success is judged by FileExists(DBPath), not by the error text. The install probably also has to create the missing data folder. That needs checking in InstallDeliveredDatabase.

Tests should pin down several things. With the data home removed, a first run shows no dialog and stores the default path. It should open the database, and that database should have the template's Reports rows, zero Businesses, and byte-identical report files beside it. Without a template, the old cancel path should still hold. For a missing stored file, answering Yes leads to the chooser, with exactly one message shown. An out-of-process run with no config should leave the installed file carrying the delivered reports.